If the working directory changes after the configuration has been loaded, saving writes the settings to an application.ini in the new directory's config folder instead of the file they came from. Settings should always be saved back to the file they were loaded from.

Right now TConfig::path() builds its answer from dir_.ConfigDir on every call, and Save() ensures dir_.ConfigDir exists before writing. Both read the live TDir, which TConfig only holds by reference. So if SetWorkDir moves ConfigDir somewhere else, the next Save() creates that folder and probably leaves a new application.ini there. The file the settings were actually loaded from never gets the update. To fix it I store the path once in the constructor as path_, set to dir.ConfigDir plus "application.ini". path() returns that stored value, and Save() ensures ParentPath(path_) instead of ConfigDir. The other option is to re-read ConfigDir at load time and keep re-syncing it. That seems wrong, because a config object belongs to the file it was read from. I still need to check that ini_ is bound to the same path, so that ini_.Save() lands in the original file.

The test builds a TConfig, records IniPath(), then switches the work dir to an "elsewhere/" folder under the fixture root. It sets Width to 1234 and saves. It then checks three things: path() still equals the original path, an IniFile on the original path reads Width as 1234, and the application.ini under the new ConfigDir does not contain "Width=1234".